The test helper that collects what Orca said from its debug log loses utterances whose text runs over several lines. When spoken text contains newlines, Orca writes the rest of it on indented continuation lines. Today those utterances are dropped or cut short, so tests can't check multi-line announcements. Each such utterance should come back as a single string, with its line breaks turned into spaces.

Right now `spoken()` splits the log slice on '\n' and matches each line alone against a pattern anchored with `$`. It needs `SPEECH OUTPUT: '` and the closing quote, the optional voice and the optional settings braces all on one line. When the spoken text contains a newline, the first line has no closing quote at its end and the continuation lines have no prefix. The utterance therefore never matches and silently disappears from the result.

Rather than stitching lines back together in the loop, I'll run one global match over the whole decoded log, with dot-matches-everything and multiline on. The lazy `(.*?)` can then cross newlines and still stop at the first quote followed by the optional suffix and a line end. The settings braces must not span lines, so I use `[^\n]*` inside them. Without that, a greedy `.*` could swallow later entries. I also allow an optional `\r` before the end. In the captured text I replace each line break plus its indentation with a single space. One weakness is that a quote inside the text followed by a newline ends the match early. A test should check a single-line utterance, one with a voice and settings, and a multi-line one that comes back joined with single spaces.